The address-book models need to launch a desktop contact editor, either for an existing contact or to create a new one. Today the document-opening helper can only open a path with the desktop. Nothing starts a program with plain arguments and no shell, and nothing reports whether it started. Tests also need a way to intercept that launch instead of running a real editor.

Right now DocumentOpener has only open(), guarded by openerLock, plus a test hook through setOpener() that replaces the desktop call. The WAB service hands us a program name and an argument vector through its editor callback and expects a success code back. The contacts-folder model also wants to start an editor. Routing this through open() would lose the argument list, and a shell command line would bring quoting problems. So I want a detached start that takes the program and a QStringList and returns a bool.

I'll mirror the existing opener design. There will be a Starter std::function installed under the same mutex. start() copies it while holding the lock and calls it outside the lock. When the hook is empty it falls back to QProcess::startDetached, and an empty function put back through setStarter() restores the real start. The header gains QStringList. A test should install a starter, check the program and arguments it receives, check that its return value passes through, and check that clearing it restores the default.